Cancelling a file or folder operation depends on an integer abort flag on the global Main object. Copy, move and trash routines poll it, and tests poke it directly. Stopping should be an explicit request that the running operation observes. Callers and tests should be able to supply their own stop signal, or none, without sharing global mutable state.

Today TrashSelection resets Main.AbortFlag to 0 and passes the flag itself into TrashSelectedFiles. RunFileTransfer and RunFolderOperation do the same for TransferFiles and TransferFolder, and the stop button writes kAbortRequested into it. DropFiles also sets Main.OperationMode around RunFileTransfer and resets it to kModeIdle afterwards. RunFolderOperation sets Main.ContentsOnly, and the transfer helpers copy their counts into a series of Main fields. The counts now arrive through the counts structs, so I'll drop those writes and the OperationMode bracketing. Whether anything still reads those Main fields needs a check.

I'll make Main.AbortFlag a std::stop_source. Each run replaces it with a fresh source and hands the workers get_token(), and Button4Click calls request_stop(). A fresh source per run matters because a stop_source can't be un-stopped. A token also lets tests pass {} for "never stops", or use their own stop_source instead of mutating Main. The tests should pin down two things: a stop requested mid-copy returns kTransferCancelled and leaves no partial file, and a stopped CopyOneFile keeps the earlier destination.